Files named on the command line (or otherwise handed to the main window) that don't exist are not reported clearly, so a user who mistypes a path gets no explanation of why nothing was added. When a name is missing, the log should say "***File not found: <path>", the status bar should show "File not found: <path>", and the other valid names in the same batch should still be added. Separately, running `zembra --help` should print usage ("usage: zembra [FILE...]" followed by the options, including --version) and exit 0 even on a machine with no display.

The main window takes a list of paths through AddPaths, and the existing drop test shows that unreadable media already produce a "***File load error: " log line while the remaining files go on to become tasks. A path that does not exist at all is a different case. The command line is the most likely place for one to come from, so the user needs to be told plainly. My plan is that AddPaths checks each name, logs "***File not found: " followed by the path, shows the same message without the stars on the status bar, and carries on with the rest of the list. It should not stop at the first failure. It also should not open a dialog, because a command-line launch with one typo should not block on a modal.

The --help output has to be produced before the GUI application is constructed. That matters because with no DISPLAY and no WAYLAND_DISPLAY, Qt would fail to load a platform plugin and abort. So argument parsing for --help and --version probably needs to sit in main ahead of any QApplication. The usage text has to begin exactly with "usage: zembra [FILE...]" and a newline, and it has to mention --version. Any remaining FILE arguments then get passed to AddPaths once the window exists.

The test should pin down the following. A missing name mixed with a real clip gives exactly one row. The log contains the not-found line. The status bar's current message equals "File not found: " plus the path. For the binary, the test locates zembra next to the test executable and skips if it is not built. It runs it through /usr/bin/env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with a thirty-second limit. It checks that the exit status is 0, that the output starts with the usage line, and that it mentions --version. That needs a small RunProgram helper in the test support code, which captures the status, stdout and stderr.